The command-line tool cannot search a library. Users want to look up entries by text, optionally across the full text of the PDFs, and to build whatever index that search needs ahead of time. The usage is "search LIB QUERY [--full-text]" and "index LIB". Any cached index data has to live in the user's cache directory, never in their configuration.

The command table currently knows delete, categories, check and the commands before them. Each entry carries a name, an enum value, a minimum and maximum positional count, a list of accepted options and a usage string. In ParseCliArguments, every "--name" must appear in info->options and must take a value. The value comes either as "--name=value" or from the next argument, and a missing one gives "needs a value". That does not fit a switch like --full-text. I could make full-text an ordinary option whose value the caller ignores, but then "--full-text" alone fails. So I'm giving CliCommandInfo a separate flags list. It is a trailing member, so existing entries that leave it out need no edits. A flag is accepted when named there, rejected with "takes no value" if written with "=", and stored in invocation.options as an empty string. The "given twice" check still runs for flags. The option lookup also still applies, so callers can test presence with count().

I'm adding Search with exactly two positionals and Index with exactly one. The enum values and the handlers still need writing, probably with the index kept under XDG_CACHE_HOME. So the test sandbox also points XDG_CACHE_HOME into its folder. Tests should cover --full-text in any position, rejection of --full-text=x, a repeated flag, and a search with the wrong number of positionals.